Vantor has no way to search for a loadout that fits what is already chosen. Users want a finder tool window, opened from the loadout commands once a VT is chosen. It should keep its answer current as the loadout changes and let them apply a found loadout or pin it for comparison.

Today the main window connects the session's browse, comparison and guide requests to their tool windows. Each tool window is built lazily. The comparison also follows every loadout change through the settle callback, which calls refreshComparison and updateCatalogue. A finder has to fit this same pattern. I connect a new finderRequested signal to showFinder, which builds the window on first use, shares the shortcuts and shows the current picks. I also add updateFinder to the settle callback so an open finder searches again after every change. updateFinder skips the search when the finder is hidden, which avoids useless work. showFinder still refreshes the result on open, so a reopened finder is never stale.

Picking a found loadout goes through session->step so that undo covers it. Pinning a found loadout must not touch the window or its history. To pin it, I capture the current state, apply the picks, capture the result, restore the earlier state, and hand the result to a new pinState.

Tests should check four things. The finder follows changes while it is open. Picking makes exactly one undoable step. Pinning leaves the current loadout and its history unchanged. Find stays disabled until a VT is chosen.